The application icon currently carries every size of the kolvart drawing (32, 64, 128 and 256 pixels) inside the compiled resources, which bloats the binary. The window icon only needs the small 32×32 image. The larger drawings should be installed alongside the application for desktop environments to pick up, and should no longer be embedded.

Right now `kolvart::applicationIcon()` builds a QIcon that offers 32, 64, 128 and 256 pixel sizes. The 64, 128 and 256 versions are 8-bit indexed PNGs under `:/icons/`, compiled into the resources, and they probably ship in every build only so the window icon can scale. Desktop launchers and docks take their icons from the installed icon theme anyway. So the big images do no useful work inside the binary. I want `applicationIcon()` to hold just the 32×32 image, and the larger files to go to the install step as theme icons.

The tests should pin down that change rather than the old one. The data-driven check that looks for each larger resource no longer fits, and neither does the check that the icon has every size. In their place I want one test. It checks that `availableSizes()` is exactly a list holding only 32×32, and it keeps the existing check that pixel (0,0) of the 32 pixel rendering is green. It also checks that `:/icons/kolvart-256.png` no longer exists in the resources, so nobody quietly embeds the large files again. The resource file, the icon setup code and the install rules all need changes to match. I still need to look at where each of those lives.